The code that reads and writes the marker text chunks inside a WAV file's associated-data list keeps its own private way of walking RIFF sub-chunks and of writing one back with its header and pad byte. Other parts of the information component now need the same handling, for example richer INFO tag support, and should not grow a second copy that might disagree on odd sizes or truncated data. The marker codec should use one shared way of splitting and appending sub-chunks, and marker reading and writing should behave exactly as before.

Today the marker codec does its RIFF sub-chunk work inline. `Decode` walks `adtl` while `at + 8 <= adtl.size()`. At each step it reads a little-endian id and size, clamps the size to what remains after the 8-byte header, hands the payload span to `ApplySubChunk`, and advances by `8 + size + (size & 1)`. On the writing side, a file-local `AppendChunk` writes the id, the 32-bit size and the payload, and pushes a zero byte when the size is odd. `EncodeAdtl` calls it for `labl`, `note` and `ltxt`. None of this is specific to markers. It is plain RIFF list-body handling.

The reason to move it is that other tag work is growing around RIFF data. The tag store now merges INFO fields and builds four-byte field names from a `uint32_t` id, so a second reader or writer of sub-chunks is probably coming or already needed. Copying the loop would mean two places that decide how to treat a truncated last chunk or a pad byte. I would rather have one `RiffSubChunks` with `Split`, which returns `RawChunk`s carrying an id and a payload span, and `Append`, and make the codec a client of it. An alternative is to expose `AppendChunk` and the loop from this file. That would tie generic RIFF handling to the marker codec, so a separate header in the information component fits better.

The shared `Split` has to keep the present edge cases exactly. A chunk whose declared size runs past the end must be clamped to the remaining bytes, not dropped. A trailing fragment shorter than 8 bytes ends the walk. An odd size skips one pad byte. When a clamped odd size pushes the position past the end, iteration must simply stop. `Append` must pad odd payloads but record the unpadded size in the header. The spans that `Split` returns point into `adtl`, so they are only valid while that buffer lives. That is fine here because `ApplySubChunk` consumes them inside the loop. Once the helper exists, the local `AppendChunk` goes away, and I need to add the include.

Tests for the helper should pin down several things: a round trip of several chunks with odd and even payloads, the pad byte appearing in the output but not in the recorded size, clamping of an oversized last chunk, and ignoring a short trailing fragment. The existing marker round-trip tests should keep passing unchanged. Those tests cover labels, notes and `ltxt` entries.